The first time a dealer opens a large orders list, it is slower than every later opening. WarmUp already loads the order names ahead of time, but the first big list still has to build its frame in memory nobody has touched yet. That first opening should be as quick as the ones after it.

Right now Engine::WarmUp creates the StoreReader and the OrderNameCache and refreshes the names, and returns nothing. The first full list is then written into freshly allocated pages, which the system has to find and clear one at a time. Later lists reuse memory that is already in use. I want the worker to get a large frame ready at start. For that it has to know roughly how big the list will be. So WarmUp will run a COUNT(*) on orders for TradingDate() through the reader it already holds. It multiplies the count by a rough bytes-per-row figure and returns that as a qsizetype. If the query gives no row, it returns 0.

In WorkerPool::Run, only the worker at index 0 acts, and only when the estimate reaches a megabyte. That worker allocates a zeroed QByteArray of that size and hands it to KeepSpareFrame. I still need to check that KeepSpareFrame really keeps that buffer for the first frame to reuse. I also need to check the header comment and every caller of WarmUp, since the return type changes. A test should pin down that WarmUp returns 0 for an empty day and that the value grows with that day's order count.